The gauge widget redraws its entire dial on every paint: face, scales, ticks, labels, zones, markers, bands, needles, hub and captions. Needles and bands move often, but the static parts change rarely, so drawing them every frame wastes CPU and makes animated updates expensive. The wanted outcome is a gauge that keeps drawing its unchanging parts only when they actually change. That means a change to scale, inner scale, marker or zone, a resize, or a font, palette or language change. Paints in between should stay cheap. It must look the same as it does now.

Right now Gauge::paintEvent builds a GaugePainter on the widget and calls paint(). That call does everything in one pass: face, per-dial scales, ticks and labels, then the bands, the limit markers, the four needles (destinations under current positions), and the hub with its captions. Each setter that changes something (setScale, setInnerScale, setMarker, setZone) just calls update(). Nothing survives from one frame to the next, so a needle nudge repaints the whole dial.

The fix is to split the drawing. Everything that depends only on dial state goes into a cached image. Moving parts are drawn on top of it each frame. I'm putting this in a separate GaugeCache, held by unique_ptr and forward-declared in the header, so the header stays light. Because of that, Gauge needs an out-of-line destructor, defined in the .cpp where GaugeCache is complete. On the painter side, GaugePainter takes an explicit size instead of reading gauge.rect(), since it has to draw into an offscreen pixmap. Its static half becomes paintDial(background). That method fills the background first, so the cached frame covers every pixel, and it returns early when the dial is too small to draw. Since every frame then fills the widget, I can set WA_OpaquePaintEvent and skip the parent's background paint. I considered keeping update() in each setter and checking a dirty flag inside paintEvent. A single dialChanged() that invalidates the cache and then schedules the paint is clearer, and it keeps the invalidation and the repaint together.

The invalidation triggers are the tricky part. Scale, inner scale, marker and zone changes all go through dialChanged(). resizeEvent has to invalidate too, because the radius and centre come from the size. A resize already schedules a paint, so no extra update() is needed there. changeEvent has to catch FontChange, since labels and captions use the font, and PaletteChange, since the background comes from the palette. It also has to catch LanguageChange, because captions go through tr(). Markers move within the static layer now; I should confirm their drawing order against the bands still looks the same, since they sit outside the band radii. Band and needle setters should keep plain update(), because they aren't cached. I still need to check that their setters don't touch the cache.

Tests should pin down a few things. First, a cached repaint should match a full redraw pixel for pixel after each kind of change. Second, changing a scale, marker or zone must show up on the next frame. Third, a resize or font change must redraw at the new geometry. Fourth, a tiny widget should still paint its background without crashing.